The window test file has grown repetitive and hard to read. The helper that lists what a view shows only reads top-level rows, so the tree-order test copies the same loop by hand to read the children of the root. The keys image fixture is built from one long shell line that repeats the same `head` and `mcopy` steps for every file. The F1 help test spreads related checks over several assertions and reaches into the log list by row and column. I want these tests shorter and easier to follow, with the same coverage and the same fixture contents.

The `Shown` helper takes an `ItemView*` and a column and lists `index(r, column)` for each top-level row. It cannot look below a parent. So the tree-walk test builds its own `shown` list from the children of `model->index(0, 0)` and compares it with `walked`. That is the same loop as `Shown`, written out again only because the helper has no parent argument.

I will change `Shown` to take a `const QModelIndex& parent` that defaults to an empty index. It will read `rowCount(parent)` and `index(r, 0, parent)`. With no argument it still lists the top level, so callers that pass nothing behave as before. The tree-walk test can then be a single comparison of `Shown(w.TreeView(), model->index(0, 0))` against `walked`. I drop the column parameter rather than keep both arguments. Before that I have to check every call site for one that passes a column. An `int` does not convert to a `QModelIndex`, so any such call stops compiling, and I can fix each one there.

The keys image is built by one bash string. It calls `head -c N /dev/urandom` five times and then runs one `mcopy` per file with the full destination path. I will replace the `head` calls with a `for` loop over `name:size` pairs. The loop takes the size with `${f##*:}` and the name with `${f%:*}`. The name must stay double-quoted in the redirect, because "gone photo.jpg" has a space in it, and the pair itself must be single-quoted in the list. For the copies I will give `mcopy` a directory target like `::/Docs/`, so it keeps each file's own name. Both photos can go in one `mcopy` to `::/Photos/`, since mtools accepts several sources when the target is a directory. The `mmd` and the final `mdel` stay as they are. The resulting image should be unchanged: the same names, sizes, folders, and one deleted photo. The tests that count or name entries in it will show whether that holds.

In the F1 help test, the separate checks that the browser exists and that its window is visible can merge into one `&&` check. The two text checks can merge the same way. The merged checks short-circuit, so `help` is still checked before it is used. The final check now calls `RowText` on `kLogList` with the last row index and column 1. I would rather read the log through `LogText`, the whole-log text helper the file probably already has. That needs a look, including whether it ends each entry with a newline.

Using `endsWith("could not be opened.\n")` is stricter than the current `contains`. It requires that message to be the last thing logged, with a trailing period and newline. If the real message wording or the `LogText` format differs, the test will fail, and I will match the assertion to the real output rather than loosen it blindly. Merging assertions also costs some detail in failure messages, but these checks are simple enough for that not to matter.

No new test is needed, because all of this is restructuring. What matters is that the existing tests still pass against the same fixture. In particular, the tree-order comparison must still see "A", "b", "b", "B2", "c", "0001" through the view, and the missing-help case must still end the log with the could-not-be-opened message.